The option-reading code for "VorlTool [options] sourcefile destinationfile" does more than read the options: once it has parsed them, it also builds the converter and runs the conversion itself. Because of that, the option parsing cannot be checked apart from a real conversion, and this file depends on the driver's run code. What is wanted is for reading the command line to only report its result: whether there is something to convert, with which paths and preprocessing settings, or else the exit status to give.

Today RunWithOptions walks the arguments and fills a local Preprocessing. --help and --version print their text and return 0. A refused option prints "VorlTool: <reason><what>" and returns 1, and so does a wrong count of paths, with the usage line. When exactly two paths follow the options, it ends by calling Run(argv[next], preprocessing).Convert(argv[next + 1]). The conversion sits at the end of the parser, and that is the only reason this file includes driver/run.h.

My plan is to have ReadOptions return a small OptionsRead. It holds the Preprocessing, the input and output paths, which stay null when there is nothing to convert, and a status that defaults to 1. Refuse and the usage failure return the record with its default status of 1 and null paths. --help and --version return it with status 0. The success case fills in both paths. RunVorlTool then decides: it calls Run(...).Convert on the paths when input is non-null, and otherwise returns the status. I use input as the single signal rather than giving a special status value to the convert case, because status then only matters when there is no work to do. The early "--" break and the "--preprocess" continue stay as they are. After this the include of driver/run.h can go, and the header comment has to describe the new contract.

Tests should pin down these results. --help and --version each give status 0 with null paths. An unknown option and one path each give status 1 with null paths. Two paths give the right argv pointers and carry the preprocessing flags, and preprocessing.on is set to true.